The X11 backend test program starts its private Xvfb with its own hand-rolled fork, exec and display-number reading, and it carries its own PATH lookup for optional tools such as xrandr and setxkbmap. The end-to-end sessions need the same kind of server, so this logic should live once in the shared test support and be used from both places. The backend tests should still start one 1280×800 server, set DISPLAY and the x11 backend, and skip cleanly when Xvfb is missing. ClickView's constructor should also follow the project's convention for object construction.

Right now XvfbEnvironment::SetUp does all the work inline. It checks onPath("Xvfb") and opens a pipe. It forks a child that sets PR_SET_PDEATHSIG to SIGKILL, sends stdout and stderr to /dev/null, and execs Xvfb with -displayfd, -noreset, -nolisten tcp and a 1280x800x24 screen. The parent then polls the pipe for up to ten seconds until it reads a newline-terminated display number. TearDown sends SIGTERM and calls test_support::waitForExitOrKill with a two-second grace period. That logic is correct, but it belongs to this one file. The end-to-end sessions start their servers the same way, so two copies of this fragile process plumbing would drift apart.

My plan is to have the environment keep a test_support::XvfbServer from XvfbServer.h. SetUp calls m_server.start(1280, 800). If that fails it returns early, which leaves s_ready false. On success it sets DISPLAY from m_server.display() and PLUMBLINE_BACKEND to x11. TearDown becomes m_server.stop(). The pid member goes away. The helper has to keep what the inline code guaranteed: the server dies with a crashing test, its chatter stays out of the test output, the display number has a bounded wait, and shutdown falls back to a kill. I'll check that the shared version really does all of these and does not just launch the server.

I could have kept the inline version and copied it into the end-to-end harness. I won't, because every fix to the pipe reading or the teardown would then have to land twice. Pushing the whole thing into a general process helper would not fit either. The display-number handshake is specific to Xvfb, so an Xvfb-shaped class with only start, display and stop is the right size.

onPath also moves out of the anonymous namespace and into test_support. The xrandr and setxkbmap tests then call test_support::onPath, and other harnesses can reuse the same PATH walk. With fork, prctl, poll, open, spawn and signal gone from this file, I can drop fcntl.h, poll.h, signal.h, spawn.h and sys/prctl.h. I'll keep sys/socket.h, sys/wait.h and unistd.h for now, since code further down the file probably still uses them. I'll confirm the file still builds without the removed includes. I'll also check whether the chrono include is still needed elsewhere.

Separately, ClickView's default constructor moves to a protected section, and its public members follow after it. This matches how NSNib now declares its constructor. Under NS_OBJECT, objects are probably meant to be created through the class machinery and not constructed directly, so a public constructor invites misuse. I need to check that every place that builds a ClickView goes through the factory path and does not construct one directly, or the test will stop compiling.

The behaviour the tests have to keep is the observable setup. When Xvfb is present, the whole suite runs against the private display exactly as before. When Xvfb is absent, s_ready stays false and the fixtures skip and do not fail. The xrandr and setxkbmap tests still skip with their existing messages when those tools are missing. Running the suite both with and without Xvfb on PATH covers both branches. A crash in the middle of a test should also leave no stray Xvfb behind, which is worth a manual check once the helper is in place.